The command-line front end opens the ledger beside the start file itself and works on it directly for --history and --history-csv: it follows up queued sheets, formats each history line, and streams CSV to a file or to standard output. Ledger handling should live with the rest of the run's ledger code, and the front end should only ask for the history lines or the CSV and get back any problem as text. It should also be possible to compose a typed run whose labels start at the number after the highest one the ledger already holds for their series, or at 1 when it holds none.

Today `ledgerAt` hands the front end a `unique_ptr<Ledger>`. `showHistory` then calls `followUpWaiting`, `lastSheets` or `exportCsv`, reads `problem()`, and formats each sheet with its own `historyLine`. So the front end depends on the ledger's interface, on `HistorySheet` and `LedgerLabel`, and on the CSV callback shape, and the export callback has to switch between `writeBytes(stdout, …)` and `file.write`.

I'll replace `ledgerAt` with two calls that work in Qt types. `ledgerHistory` opens the ledger, follows up the waiting sheets, formats the last `count` sheets into a `QStringList` and reports `problem()` through an out parameter. `exportLedger` does the same follow-up and writes the CSV to any `QIODevice`, returning false when the write was not whole. Taking a `QIODevice` lets the caller open `stdout` as a `QFile` for "-", so one write path covers both targets and the callback no longer needs two branches. `historyLine` moves into an anonymous namespace here. Its span separator becomes a plain "-" literal because `Dash` probably belongs to the front end. The line layout otherwise stays the same: time, printer, positions, first label, the last label only when positions differ, state name, and detail in parentheses. The front end keeps passing each line through `shownSafely` before printing it, since labels can hold control characters.

I'm also adding `fromNextFree`. It builds a `PrintOrder` carrying the labels, gets a run ledger through `ledgerFor` with the "command" source, and sets `entry.firstNumber` from `nextFreeSerial(labels)`, falling back to 1 when that is empty. Then it composes through `composeTypedRun`. The declarations in the header change to match, and `ledgerAt` goes away. Tests should check that the history text is unchanged, that the CSV is written whole to both a file and "-", that a ledger problem still surfaces, and that numbering starts at 1 for an empty series and at one past the highest otherwise.